The mock transport in our tests cannot script a read that fails while leaving errno at 0. Passing 0 to `read_error` quietly turns into an empty successful read. Tests need this to exercise code paths that handle failures with no accompanying system error.

Right now each queued `Read` holds only `bytes` and an `int error`, and the read path decides to fail with `if (r.error)`. So "is this a failure" and "which errno to report" share one value. `read_error(0)` pushes an empty string with error 0, which looks the same as `reply("")`. The read then copies zero bytes and returns 0 as a success. It never goes through `fail`, which sets errno and returns.

I am adding a separate `fails` flag to `Read`. `reply` sets it false and `read_error` sets it true, and the read path branches on the flag, not on the errno value. Using a sentinel errno such as -1 would overload the int again and make `fail` store a value that is not a real errno. The flag keeps 0 as a legitimate errno. The empty-queue `ETIMEDOUT` path stays as it is. Any other code that builds `Read` with brace initialization probably needs the third field too, so I'll check for that. A test should assert that `read_error(0)` produces a failing read with errno 0, and that `reply("")` still returns 0 successfully.